Controls have no shared way to ask for a frame look such as single line, raised, sunken, etched or double border. The drawing layer and the Qt-free units each need to name these styles. One common set of values is wanted so that they agree on what each style means.

This header already holds small uint8_t enums inside namespace tyx: TPenStyle, TPenMode and TBrushStyle. The units that pick a frame for a control and the DrawFrame code in host/gui that paints it have no shared vocabulary for the frame look. The obvious place would be next to the other base types of the control units. But the drawing layer has to see the type as well, and so do the units that stay free of Qt. So I put TFrameStyle here beside the pen and brush enums and give it the same uint8_t underlying type. The comment says why it lives here.

The values are frsNone, frsSingle, frsRaised, frsSunken, frsEmbossed and frsDouble. Each gets a short note on what it looks like, so the painter and the callers read it the same way. frsNone comes first, which probably makes a zero-initialised field mean "no frame". DrawFrame and the controls that take a frame style still need to be written or updated to use this type. A test should check that each value draws the intended light and dark edges. It should also check that frsNone draws nothing.